The engine benchmarks report a `cpu_percent` counter alongside the per-block spread counters. It adds little beyond the time per iteration, and because it is built on the library's rate machinery its printed value and units can confuse people reading the output. I want that counter gone and the file's header comment to say plainly how to read CPU share from the timing.

Today `reportCpuShare` builds a counter from `state.iterations() / 100` flagged with `kIsRate | kInvert`. The library then divides by elapsed time and inverts, so the value works out to elapsed time per iteration times 100, which is the percentage of one core. But each iteration already processes exactly one second of audio, so the iteration time says the same thing. The rate counter also depends on which clock the library uses for rates, probably CPU time unless real time is requested, and that still needs a look. Its output formatting with rate units can make a percentage look like a frequency or a duration. A second derived number that may quietly disagree with the headline time is worse than none.

I could fix the flags or units, but the simpler and more honest route is to drop `reportCpuShare` and its calls in `BM_EnginePinkNoise` and `BM_EngineSilenceAfterNoise`. I will document the conversion in the header comment instead: milliseconds per iteration divided by 10 gives percent of one core, since 1000 ms of processing equals 100 %. `reportSpread` stays as it is, and the comment should point readers to its median, 99th-percentile and worst-block counters. Any scripts or dashboards that read `cpu_percent` probably need updating.